The store manager's header breaks the project's naming style in two places. The private per-tenant entry type is spelled `managedStore`, with a lowercase first letter. That makes it look like a function or a variable rather than a type. The public `ManagerCounters` struct uses snake_case field names (`store_opens` and similar), while the metrics code and tests read them alongside other CamelCase names. The wanted outcome is consistent naming: type names start with a capital letter, and the counter fields follow the same style as the rest of the public surface. Behaviour stays exactly as it is.

The manager keeps one entry per open tenant store in `entries_`, a `ByTenant<std::shared_ptr<managedStore>>` guarded by `mu_`. The type is forward-declared in the header as `struct managedStore`. That name appears in the signatures of `Lease`, `ParkMark`, `reserve`, `takeLocked`, `openLocked`, `coldestUnreferencedLocked`, `release`, `unpark`, `endSweep`, `beginDrop` and `closeQuietly`. Every other type in the header starts with a capital: `Manager`, `Lease`, `ParkMark`, `BackupRun`, `ManagerTestPeer`. The lowercase spelling is the odd one out, and it reads like a local variable when it sits in `std::shared_ptr<...>`.

`ManagerCounters` has four running totals: `store_opens`, `store_open_attempts`, `store_open_seconds` and `store_evictions`. The tests read them through `Counters()`. I want the field names to match the CamelCase used elsewhere, so they become `StoreOpens`, `StoreOpenAttempts`, `StoreOpenSeconds` and `StoreEvictions`.

This is a pure rename. I am not changing the type's layout, the locking annotations (`VN_REQUIRES`, `VN_EXCLUDES`, `VN_GUARDED_BY`), or the counters' meaning.

I considered adding a type alias or keeping the old field names as deprecated duplicates. For the entry type there is no reason to: it is private, only friend classes and the manager's own definitions touch it, so a straight rename is enough. For the counters, duplicate fields would split the values and invite drift. The struct is plain aggregate data, so every reader has to move to the new names anyway. One rename across the tree is cleaner than a transition period.

The rename has to land everywhere at once or the build breaks. I need to change:
- the header's forward declaration, and the full definition of the struct wherever it lives (probably an internal header);
- the manager's implementation files: `acquire`, `release`, `takeLocked`, `reserve`, `openLocked` with its `std::make_shared`, `evictForCeilingLocked`, `coldestUnreferencedLocked`, `closeQuietly`, `Sweep` and the `End` helper, `endSweep`, `unpark`, `EvictIdle`, `Drop` and `beginDrop`;
- the test peer, which probably reaches into `entries_` to read `ref_count`;
- the tests that assert on `Counters().store_opens` and `store_open_attempts`;
- the code that fills the counters inside the manager;
- the metrics endpoint that reads them.

I still need to check the metrics code for the exported metric name strings. Those are external names and should stay as they are, even if they happen to contain `store_opens`. Only the C++ field identifiers change. A careless search-and-replace could rename a published metric and break dashboards, so I'll replace by identifier, not by text.

One more detail: the trailing comments in `ManagerCounters` are aligned by column. The new names have different lengths, so I'll re-pad them to keep the alignment tidy.

No new test is needed, because behaviour does not change. The existing tests are the check: they compile against the new names and still pass. In particular, these should still hold with the renamed fields:
- `LeaseOpensOnceAndReleaseRunsOnce` expects `StoreOpens` equal to 1;
- `ConcurrentFirstLeasesOpenTheStoreOnce` expects one open across concurrent callers;
- `AnOpenIsCountedEvenWhenTheLeaseIsThenRefused` expects `StoreOpens` and `StoreOpenAttempts` both at 1 after a quota refusal;
- `SecretKeyIsInstalledBeforeAStoreIsPublished` expects the open to be counted even though the key check refuses it.